With the delete setting (/删除), the player is meant to delete only the movie named on the command line, once it is closed. Today, if the start-up opens nothing, because the file is missing or none was named, a movie the user opens later by the Open command or a drop is deleted when it is closed or replaced. Only the start-up movie should ever be deleted. No other file should be lost.

Right now CloseMovie deletes m_strMoviePath whenever m_config.m_bDeleteOnClose is set. ReplaceMovie deletes the previous path when the new one opens and SameFile says it is a different file. The setting is cleared only at the first deletion. So when start-up opened nothing, the flag is still set, and the first movie the user opens later becomes the victim. Tracking paths is also weak: a hard or symbolic link to the start-up movie can be mistaken for, or against, the movie itself. My fix is for only the start-up open to make a movie temporary. I'll add OpenStartupMovie, which InitInstance calls. It records the file's identity and its absolute path. Close and replace then go through ReleaseTemporaryMovie, which compares identities and not names.

The start-up test in this file should cover both start-up cases: "start-up file missing" with /删除, and "/删除" with no file. After start-up, a movie is opened with ReplaceMovie, then closed, reopened, and the app quits. The file must still exist after the close and after ExitInstance. The view tests should cover reopening through links, a failed replace, and a plain OpenMovie that is never deleted.